In the English UI, the combo boxes and fields in the main window's settings panel no longer line up in one column. "Manufacturer:" is longer than "Port:", which pushes some boxes further right than others. The Chinese labels are all the same width, so they look fine. The boxes should line up in every language, and a test should keep it that way.

Each row of the settings panel is its own layout rather than part of a shared grid. Every box therefore starts wherever its own label ends. In English the labels differ in length, so the boxes of the device, SPI, speed, manufacturer, model, memory size and start address rows are staggered. I could rebuild the panel as one grid in the .ui file, but that means reworking the form. A smaller fix goes in the MainWindow constructor, right after setupUi: take the widest sizeHint among the seven row labels (label, label_2, label_6, label_3, label_4, label_5, label_7) and set that as every label's minimum width. This depends on the current language at construction time, which is probably fine if the window is built after the translator is installed. That still needs a check.

In englishWindowWhole, after the existing faults check, the test maps each box's origin to window coordinates. It compares each x with devIndexComboBox's x: spiIndexComboBox, speedComboBox, manufacturerComboBox, modelNameComboBox, memSizeLabel and startAddrSpinBox must all match exactly. The test needs QComboBox included.